The Machine class exposes its public interface through a jumble of naming styles. There are snake_case functions such as do_read, do_write, init_memory, i8080_init and i8080_do_opcodes. Data members are PascalCase (Ports, CyclesPerTick, RAM) or prefixed (r_PC, r_C, flag_S). Every caller inherits the mess, including the CPU benchmark tool, the loader tests and the reset code, and the names often say little, as with reset1 or ResetComp. I want one consistent, descriptive camelCase naming across the machine's API and all its users, with no change in behaviour, so the code is easier to read and extend.

The benchmark tool is a small client of Machine. It powers the machine on with init_memory, Ports.fill(0xFF) and i8080_init. It places code with do_write and sets r_PC and r_SP. It drives execution with i8080_do_opcodes, budgeted by CyclesPerTick. Its CP/M console hook reads r_PC, r_C, r_D and r_E, and fetches '$'-terminated strings with do_read. None of this is wrong in behaviour. It just mirrors the Machine interface, which is being renamed wholesale to camelCase. Once Machine's members change, this file stops compiling, so it has to follow.

The rename is mechanical, and the mapping comes from the Machine side. Registers r_X become regX. do_read and do_write become readByte and writeByte. Ports becomes ports and CyclesPerTick becomes cyclesPerTick. init_memory becomes clearMemory, i8080_init becomes initCpu, and i8080_do_opcodes becomes runOpcodes. The header comment at the top of the benchmark names do_read/do_write as the memory path, so it needs updating too, or it will point at names that no longer exist. The clock member is already lowercase and stays as it is.

I could keep thin compatibility aliases in Machine for the old names so that callers like this one need not change. That would leave two vocabularies in the codebase, which defeats the purpose, and it would hide stale call sites. A clean rename lets the compiler find every use, and this small tool has few. Renaming every caller in the same step is the simpler route.

The renames must not shift semantics, and there are a few spots where that needs care. In powerOn, the order still has to be clear memory, fill the ports with 0xFF, then initialise the CPU tables. That matches what coldReset does on the Machine side with clearMemory followed by resetPortsAndCpu, minus the BIOS load. In the console hook, the BDOS function 9 path builds its address from regD and regE and bounds the walk to 65536 bytes, so a missing '$' still terminates. The exit detection compares regPC against kExitOut and captures clock. The run loop adds exitClock instead of clock when done. All of that logic stays byte-for-byte identical apart from the identifiers.

Elsewhere, the Machine implementation, the CPU core and the tests need the same treatment. That includes flag_S to flagS, set_var to writeMemoryWord, kTapeBufSize to kTapeBufferSize, and VRAM to videoRam. The wider project probably has other users of the old names, such as the front end and the ROM trap code, and those still need a look so nothing is left behind.

For verification, the existing test suite should build and pass unchanged in substance, since only names move. The benchmark should build and behave the same way. The instruction mix should still run and report MHz figures, and running a CP/M .COM file should still print its console output and stop at the exit trap. A useful pin-down is a loader test asserting regPC, ram contents and tapeLength after loading a tape. It already exists in renamed form and confirms that the renamed fields still alias the same state.